After loading, the game should wait for any key before going on to the title menu, and show no frames while it waits. The world end-to-end tests still assume that one Esc ends the run. Under the new flow that Esc would only get past the wait. The level-file tests need to reach the title menu and then leave it, so that they still end cleanly with exit code 0.

Each level-file case (levels-ok, levels-missing, levels-short) scripts a single "300 key 27" and expects exit code 0. With the wait for a key in place, that Esc is used up getting past the wait, and the game then sits in the title menu. So I give each case a second Esc. For the ok and short cases, one at 350 ms is enough, since they only check the reported messages ("no open earth" absent, "short earth file" present). The startup tests need the same treatment. There the first key can be something other than Esc, such as 65 or 32, which suggests any key ends the wait.

The missing-file case also checks frames. Today it expects more than 5. The wait shows no frames, and the start-up picture gives only its two flips, so a low bound says little about whether the game carried on after reporting the missing file. I move its second Esc to 650 ms, leaving about 350 ms of title-menu frames at 1000/60 ms each. I then require more than 15 frames, which pins down that the menu actually ran after the report. The "no open earth" check stays as it is. Whether that message is still printed before the wait is something I should confirm when running the suite.